When the settings file cannot be written, the settings are lost without a word. The user should be warned, once per session, that the settings could not be kept. The warning should name the file and the likely reason, such as a folder in its place, no write permission, or a full disk.

Today SubWriteIniFile hands the profile to ProfileFile::Save and ignores the result. Save writes a temporary file beside the path and renames it over the path. On any failure it deletes the temporary file, if one was made, and returns only false, so even a caller that checked could not say why. I want Save to report a reason through an optional out-parameter, mapped from errno. EISDIR means a folder has the file's name. EACCES, EPERM and EROFS mean writing is not permitted. ENOSPC and EDQUOT mean the disk is full. Anything else is a general failure. The default argument keeps existing callers unchanged. A short write that returns zero should count as a full disk. A close error must not hide an earlier error.

Settings are written often, so a failure message on every write would nag. A flag that nFctReadIniFile resets limits the warning to the first failed write of a session. The warning is catalogue message 2020, and its extra text is the path plus a reason text. The header comments need the same update. Tests should cover these points. A successful write shows nothing. With a folder in the file's place, two writes show exactly one warning with the right caption, icon and text. The folder is still there afterwards. Reading the settings again lets the warning show once more. The ProfileFile test should check the reason it returns: a general failure when the parent folder is missing, and a folder in place when a folder takes the file's name.